The LDAP client does not understand search result references (continuation references, RFC 4511 section 4.5.3). A server that sends one gets it logged as an unhandled operation and skipped, so whatever part of the answer it points to elsewhere is lost without a trace. The client should decode these references, keep their URIs with the search results, and reject references that are empty or hold anything other than URI strings.

Today the decoder has no case for application operation 19. A search reference therefore comes back as DecodeOutcome::Unhandled, and the stream test relies on exactly that when it uses one as its example of a skipped operation. I want a real message type holding a QStringList of URIs. The contents are a plain sequence of OCTET STRINGs, so I read each element with getOctetString and give up on the first one that is not a string. That leaves the message null, and a null message should come out as Malformed. A reference with no URI at all is also null, because RFC 4511 requires at least one. Null-on-failure is what the other response classes already do, so I follow it rather than add a separate validation step.

In the decoding tests, the old "search reference is unhandled" case goes. In its place I check that two "ldap://" URIs decode with message id 2, and that an empty reference and one holding an INTEGER both come out Malformed and are not recoverable. The search results object has to collect the URIs. The client should probably count references against its search limits the same way it counts entries. The stream test needs a different unhandled operation, for example an extended response.